When a card caption is too long to serve as a file name, the rename or new-card dialog accepts it, and the card's file then cannot be written. The dialog should reject such names and show a clear German message, so users pick a shorter caption.

Today askCardName checks the trimmed caption for duplicates and for forbidden characters. Length is never checked, so a caption that exceeds the file system's limit on name length gets through, and creating or replacing the file fails later. The limit counts bytes, not characters, and the card file also gets a four-character ".rtf" extension. I want a small pure helper, FitsFileName, that takes the caption and the byte limit. It returns true when the UTF-8 byte size plus 4 is at most the limit. The limit itself comes from platform::MaxFileNameLength on the card directory, so the dialog uses the real per-directory value and not a hard-coded 255. A matching NameTooLongMessage gives the German text, shown after the invalid-character check.

Tests should pin down the boundary exactly. With a limit of 255, 251 ASCII characters fit and 252 do not. An umlaut counts as two bytes, so 125 ü plus one "a" fit and 126 ü do not. An empty name fits a limit of 4. The message text is fixed as well.